The text style dialog lets the user set letter spacing, width and bold, but it has no way to turn on the font's pair kerning. Text therefore always comes out unkerned, and awkward pairs such as "AV" look loose in engraved or cut lettering. Users want a kerning check box in the style dialog, labelled カーニング. It should be off unless they tick it. Once chosen, it should be saved with the other text settings and come back when the settings are loaded. A bad stored value should fall back to the default on its own, without disturbing the other settings.

Today `textStyleWithin` takes spacing, width percent and bold. It clamps the numbers to the ranges in `kTextStyleFields` and returns a `TextStyle`. `Form1::chooseTextStyle` passes the dialog's result through it. The settings store encodes each field under its own key: angle, bold, face, italic, size, spacing, strikeout, underline, width. On decode, an unparsable value for one key falls back to the design default without touching the others. Kerning lives in `TextStyle` as `shaping.kerning`. Nothing in the dialog sets it, and probably nothing in the settings code keeps it either.

I'll add a `Kerning` entry to `TextStyleField` and to the field table as a check box named chkKerning. Bold is already a check box in a table that is otherwise spin boxes, so I'll add an `isCheckField` helper. That way the view can ask whether a field is a check box instead of testing for Bold alone; the view code still needs a look to use it. `textStyleWithin` gains a `kerning` parameter that defaults to false, so existing callers keep compiling and kerning stays off unless checked. I considered making the parameter required. The default keeps other call sites untouched while `chooseTextStyle` passes `chosen->shaping.kerning` explicitly.

For persistence I'll add a "kerning" key, written as "1" or "0" like bold. It is read back with the same strict boolean parsing, so a value like "on" is rejected and only kerning falls back to the default. The settings encoder and decoder sit in other code and still need the same change.

In the settings test, the round trip should set kerning and expect the store to hold {"kerning","1"} in key order between italic and size. Decoding must give back the same settings. The bad-value test should add {"kerning","on"} to its list. Its baseline store gets kerning "1", and a check that kerning equals the design default only when the bad key is kerning, and true otherwise. The UI test should tick chkKerning and expect the resulting style to have kerning on.